The main window class carries many one-line members that only forward to the parts it owns: status text, the mode selection, the held settings, the logged-in check, the pending mark, and the step after the device settings are read. The backup code and the More menu reach everything through these pass-throughs. That makes the window's public surface wide and hides which part really owns each answer. Callers should go straight to the owning part, and the backup, restore and log-in behaviour should stay exactly as it is.

In this file the window still defines DeviceSettingsRead. It notes the device read into pending_.Held() with the model, the selected mode and whether the read was complete, then resets the edit history. Its only caller I know of is InitialRead. BackupAsking's question callback ends with LoggedInDevice(), a wrapper that just returns monitor_.LoggedInDevice(). RestoreBackup calls the window's ShowPendingMark(). MoreMenu::ShowBackups goes through form_.OpModeIndex() and form_.Held(). None of these wrappers adds anything. Each is one more public name on TFormMain, and Held, LastVerify, HeardLog, OpModeIndex and SelectOpMode exist mainly so the menus and tests can look through the window.

I could keep the wrappers and make them private, but that keeps the duplication and still leaves the menu depending on the form for data it does not own. So I drop them and call the owner directly: monitor_ for the logged-in check, ui for the pending mark (fed with pending_.Image()) and for the mode index, and pending_ for the held account and firmware. DeviceSettingsRead's body moves into InitialRead, keeping its comment and its order: note the read, reset the history, then pending_.Remember. MoreMenu then needs its own ui_ and pending_ references, which probably means changing its constructor and wherever it is built. I still need to check that the window's ShowPendingMark did nothing beyond passing the image to ui.

The swap check in the backup question must behave as before. The comment there relies on LoggedInDevice catching a device swapped while the dialog was open, and the monitor's version is what the wrapper already returned. A test should pin three things. A restore still marks pending and writes back with verify. The backups dialog compares entries against the selected mode. The restore question names the owner from the held account and firmware. Tests that read status panels move to reading the controls.